The undo commands for changing a record's picture name and for changing its memo are two separate classes. They are nearly identical: each holds a before and an after string, and undo and redo simply write one of them back. Keeping two copies means every fix has to be made twice. I want a single undoable text-change step that covers both fields. Undo captions and behaviour on the session must stay exactly as they are.

Right now SetPictureNameCommand and SetMemoCommand each store before_ and after_ strings. Their undo and redo only differ in the session call. The picture one calls StorePictureName, and the memo one calls StoreMemo with ShownCode(). The only other difference is the caption, "画像の変更" versus "メモの変更". I'll merge them into one SetTextCommand that takes a Field enum with kPictureName and kMemo. The constructor picks the caption from the field, and a private put routes the text to the right store call. I'm choosing an enum over a shared base with virtual hooks because two fields don't justify another class layer.

A memo undo must still target ShownCode() at the moment it runs, not the code from when the command was built. That matches today's behaviour, and I'll keep it. The header needs the new declaration. The callers in FormMain::storeMemo and Load_Picture_Click switch to the new class with the right field, and the existing session test moves to the memo form. A test should confirm that redo and undo of the memo form change StoredRecord's memo as before, and the picture form ideally gets the same check.